The file-local helper that balances the copies of two runs across two layouts sits in its own anonymous namespace, stranded between the public `TwoRunSheets` and `TwoLayoutPlan` functions. The file therefore has two separate anonymous-namespace blocks, and the balancing helper is not next to `EachShare`, the helper it depends on. I want all file-local helpers gathered in the single anonymous namespace near the top. The file should be easier to read and extend. Nothing the file computes or returns should change.

Today the file opens with an anonymous namespace holding `EachShare`, closes it, and defines the public `LeastCover` and `TwoRunSheets`. It then opens a second anonymous namespace just for `Balanced`, closes it, and goes on to `TwoLayoutPlan`. `Balanced` starts from `LeastCover` at weight 0.5 and runs 16 rounds of bisection on the weight, keeping the split whose larger layout area is least. After that it repeatedly tries every share of each item through `EachShare`. It accepts a move only when the larger area drops by more than 1e-6 times that item's cell area, and it stops once a full pass moves nothing or the budget runs out.

Nothing in that logic is wrong. The problem is where it lives. A reader looking for the file's private helpers finds one at the top and has to scroll past two public functions to find the other. Any helper or public function placed before the second block cannot call `Balanced` without a forward declaration. One anonymous namespace at the top, with `Balanced` placed directly after `EachShare`, puts the helper beside its own dependency and leaves a single obvious home for future helpers.

I considered keeping `Balanced` where it is and merging the blocks by moving `EachShare` down instead. That would push both helpers away from the top and still leave `LeastCover` and `TwoRunSheets` reading as if no helpers existed. I also considered adding a forward declaration in the first block, but that keeps two namespaces and adds a second place to keep in sync. Moving the whole definition up unchanged is the simplest choice and keeps the body byte-for-byte the same, which makes review easy.

The one thing to check is declaration order. After the move, `Balanced` precedes the definition of `LeastCover`, so it compiles only if `LeastCover` is already declared at that point, probably in the header this file includes along with `TwoRunCopies`, `Model` and `Budget`. I still need to confirm that declaration matches the call. `EachShare` is defined just above, so that call is fine. `std::max`, `std::move` and the 1e-6 threshold are unaffected. Since `Balanced` stays in an anonymous namespace, its linkage does not change either.

Because the body is identical, any test here is really a regression guard. The existing tests that go through `TwoLayoutPlan` should still produce the same copies, areas and sheet counts. I also want at least one case where the refinement pass actually moves copies, so that an accidental edit during the move would show up. A clean build with no unused-function or missing-declaration warnings is the other thing worth checking.